The Gauss-Legendre pupil rule is only available at one fixed size, 64 nodes, through the cached accessor. Callers who want to check convergence, or who need a coarser or finer quadrature, cannot get the same rule at a different node count. Expose the rule at any requested count: node on [0, 1], radius as its square root, weights summing to 1. The cached default should stay as it is.

Right now the node generator is a file-local helper in an anonymous namespace. It hard-codes NodeCount, which is 64, in four places: the count of roots, the Newton first guess cos(π(i − 1/4)/(N + 1/2)), the Legendre recurrence, and its derivative. PupilNodes() calls it once and caches the result in a function-local static. The header says 64 nodes are exact for polynomials in U up to degree 127. Nothing outside the file can ask for a different size. That blocks things like comparing a spot or refocus result at 32 and 64 nodes to see whether it has converged.

I'll move the generator out of the anonymous namespace and give it a count parameter. Every use of NodeCount inside it becomes that argument. PupilNodes() then calls it with NodeCount, so the cached vector keeps the same values as before. I'll declare it in the header beside PupilNodes(). I prefer this to adding more cached variants, because the caller picks the size and only the default needs caching.

There are edge cases. A count of 1 skips the recurrence loop, and p = x then gives the correct P_1. I don't guard against zero or negative counts, and that probably needs a look. A test should check that GaussLegendreNodes(64) matches PupilNodes() exactly, that the weights sum to 1 for several counts, and that an N-node rule integrates U^k exactly up to degree 2N − 1.